On the T73 outer display, two behaviours have no test guarding them.

First, the carousel's outer places turn away under the side bars at both edges. Where they pass, below the solar angle, both bars should keep their white background and their dividers under the buttons. Nothing checks that carousel pixels stay out from under them.

Second, the outer display's voice guidance should ignore taps until the cabin offers it. Once offered, switching it on and off should be written through to the cabin.

Both should be pinned down so a regression shows up as a failing test.

Today the outer display is covered by the parameterised OuterDisplay suite. The music road table, MUSIC_PANELS, covers other configurations' music panels opened from their side bars. Neither looks at what the side bars look like while the carousel runs. None of the roads open the T73 outer display's voice panel. So a carousel place drawn over a bar, or a voice switch that writes before the cabin allows it, would go unnoticed.

For the carousel I want a standalone test. It starts "t73outerscreen" at {210, 797} and waits for the probe to report "panels=sunshine left=selected1 right=". Then it polls until the probe's controls field contains "=mt_capri", which is probably the point where the carousel has settled on a place. Frames follow the page a little later, so I sleep 400 ms before grabbing a screenshot. Otherwise I would be checking a stale frame.

The existing pixel helper reads one point, and one point would miss a sliver of carousel bleeding in elsewhere. I would rather check whole rectangles. So the shared helpers need a coloursIn that crops a rectangle with convert and returns its unique colours as 0xRRGGBB. It skips the "# " header line and parses the hex after the '#' on each remaining line.

I check four bands, each with one colour role:
- the left bar beside the panel, starting at 176,330, 24 by 290
- the right bar, starting at 1080,330, 25 by 290
- the left divider, 3 high, at 150,531
- the right divider, 3 high, at 1105,532

The bands stay below the 300 high solar angle. The divider rows follow the 264 high left buttons and the 265 and 264 high right ones, inset 25. Each role goes through standInColour for the simulator. Every colour found must be closeColours to that role, so small scaling differences don't trip it. Anything else is collected and expected to be empty, printed in hex with the picture path.

An empty crop would pass that check vacuously, so I assert the list is non-empty first. A SCOPED_TRACE names the band that fails. I also require no unexpected warnings on standard error.

The voice guidance fits naturally as a road in MUSIC_PANELS, and I'll note it in the comment above the table. The road goes like this:
- It presses the right bar at 1180,399 and expects the voice panel state, with the poster voice_end.jpg and caption "Voice".
- It checks how on and off are marked before the feature is offered; the marker suffixes probably encode selected and disabled, though I still need to confirm their exact meaning. It then grabs voice_deaf.
- It taps on and requires "quiet 172", meaning nothing is written to 172.
- It sets SV_VOICE_SELECTABLE to 1 and expects both choices to change appearance.
- Tapping on must write 1 to 172, and tapping off must write 0.
- It ends in the voice state with outside cleared.

The deaf-then-offered order matters. Testing only the offered case would not catch a switch that ignores the selectable signal.